The read_frame tool prints only the first few bytes of the frame it reads. That is not enough to check that two builds read a clip's frame identically. I want an optional fourth argument naming a file that receives the entire frame exactly as read. The usage text should mention it, and a failed write should be reported and return an error.

Today main takes SERVER, CLIP_PATH and an optional FRAME_INDEX. It reads the frame into a buffer with clip.readFrame, then prints the size and at most 16 leading bytes in hex. Those bytes are the only frame data in the output. Two builds that differ later in the frame look the same, so the whole buffer needs to go somewhere that can be compared byte for byte. A file is the natural place. Piping raw bytes to stdout would mix them with the printed summary.

When argc > 4, I open argv[4] in "wb" mode and fwrite frame.size() bytes. The write counts as successful only if the file opened and the count matches. A failing fclose returns 1 without a message. Otherwise a failed open or a short write prints "error: cannot write" with the path and returns 1. The summary line still prints afterwards. The usage string gains an optional OUT_FILE nested inside FRAME_INDEX, because argument position means a file can only be named after an index. A test should check that the file holds exactly frame.size() bytes matching the buffer, and that an unwritable path returns 1.